Test setups that construct a DeviceTestEnvironment with the disc left out of the drive pass a bare `false`, as in `AudioCDTest(false)`. At the call site nobody can tell what that flag means. Construction should say plainly whether the disc starts in the drive or out of it, so the tests read clearly.

Today the DeviceTestEnvironment constructor takes the track lengths and a `bool inserted` that defaults to true. It always inserts testDisc into syntheticDrive and then calls remove() when `inserted` is false. Callers such as AudioCDWithoutDiscTest end up writing `AudioCDTest(false)`, and that only makes sense after reading the header. I am replacing the bool with a small scoped enum, Disc, declared in the class, with values inDrive and outOfDrive, and inDrive as the default. I prefer that to a comment at each call site or a second constructor, because the type itself documents the choice. The enum class also stops a stray int or pointer from converting silently, which a bool parameter would allow.

Behaviour does not change. The disc is still inserted first and removed only for outOfDrive, so a later drive().insert() works as before. AudioCDTest's own parameter changes type to forward the new value. Any other caller of the constructor probably needs the same update, because a bool no longer converts to the enum. No new test is needed. The existing tests without a disc should keep passing unchanged.